The benthic meter config reader accepts lines that hold more numbers than the temperature bin count says. A bins line or trace line with one extra value goes through unnoticed, and every A temperature correction is then read one place off. Such files should be refused. A file without bins should still load, whether its bins line holds the writer's 0 or nothing. Negative self-test limits should also be refused, in both meter config readers, since no sample could ever stay within them.

Today BenthMeterConfig::ReadConfig reads exactly tempBinCount bin values and then calls ignore to skip the rest of the line. Each trace line likewise reads tempBinCount corrections. Any surplus number is dropped, or taken as the start of the next item, so a count that is one too low quietly shifts the corrections instead of failing. I want a small shared helper that skips only blanks and then says whether the line ends there: a ';' comment, '\n', '\r' or EOF. I keep ignore after it for the comment text. After the bins, a surplus means kConfigTempBins. After the corrections, it fails the trace line, which ends as kConfigTraceInfo.

The edge case is a file with no bins. The writer puts a 0 on the bins line, so when the count is 0 I accept either nothing or one single finite value equal to 0, then demand the line end. The limits are a separate fix. ReadFinite lets negative values through, so I add a ReadLimit that refuses a value below 0 and leaves the target unchanged. I use it both here and in MeterConfig::ReadConfig. Tests should cover a count below the listed bins, trace lines with extra corrections, a 0 or empty no-bins line against a nonzero one like 5, and negative limits in each reader.